The two bullet picture resource paths (TamaMainImg and TamaBackImg) are spelled out in several places: the main form, the test fixture and a window test. Each place loads the images by hand, and the form converts them a second time. There should be one place that owns the game's own bullet images, so every caller gets the same pair without repeating the paths.

Right now buildControls loads both PNGs and converts them to Format_RGB32 into the member m_bullets. The comment there says this is so drawing needs no conversion. But the FrameComposer constructor already converts bullets.main and bullets.back to Format_RGB32 and keeps its own copies, so the form's conversion is redundant. The test fixture and the drawnAlone lambda also build a BulletImages from the same two resource strings. The simplest fix the code points to is a static factory on BulletImages, declared in the header next to the struct and defined beside FrameFonts::forDpi, returning the unconverted pair. The composer stays responsible for the format.

With that in place the form no longer needs m_bullets at all. FormCreate can pass the factory's result straight to the FrameComposer constructor. That is fine because the composer copies the images rather than holding the reference, which I should confirm. The fixture member and the test lambda switch to the factory too. The existing pixel test, which compares the window's field against a frame drawn alone, should keep pinning that both paths use identical images.